Every oscilloscope refresh makes the background view redraw its whole design: the panel fill, every strip's coloured bands and every shading band. This happens even though the oscilloscope sits below all the strips and none of them change. Redraws limited to the oscilloscope area should no longer repaint strips they do not reach. The visible result must stay identical.

Today `BackgroundView::drawRect` moves the context into local coordinates and calls `drawDesign(context)` without the update rectangle. So `drawDesign` fills the panel and then, for each of the `kStripCount` strips, draws the band and strip fills and later a shading band from `top + 101` to `top + 120.62`. All of that runs whatever the dirty region is. The oscilloscope redraws on a timer, so this work repeats every frame for strips that lie entirely outside the invalid area. A context clip may keep the pixels from changing, but the fills and gradients are still issued. The fix is to pass the update rectangle into `drawDesign`. It arrives in parent coordinates, so I offset it by `-left, -top` to match the local transform. Then I skip any strip whose `kStripHeight` span does not overlap it, using `rectOverlap`, in both loops. The panel fill stays unconditional because it is one cheap fill. The declaration in the header changes to match.

Edge cases need checking. If the shading band's bottom edge, `top + 120.62`, falls beyond `top + kStripHeight`, an update touching only that overhang would skip the band. I still need to compare it against `kStripHeight`. I also need to confirm how `rectOverlap` treats rectangles that only share an edge. A test should pin down three things: an update inside the oscilloscope area draws no strips, an update crossing one strip draws only that strip, and a full-view update draws all strips.